The live FluidSynth tests poll for conditions with a "wait until this becomes true or give up" helper that lives on the PulseAudio null-sink server fixture. Most of the conditions it waits for have nothing to do with that server: player ticks, a growing output file, open sockets, the call journal. Other test files that want the same bounded polling cannot reach it without borrowing a PulseAudio fixture. The wait should live with the shared per-process test helpers, keep the same behaviour, and every caller in these tests should use that one copy.

Today `NullSinkServer` carries a static `waitUntil` that takes a `std::function<bool()>`. It calls the predicate in a loop, sleeps 20 milliseconds between tries, and returns false once `std::chrono::steady_clock` passes a deadline 20 seconds out. The fixture's own constructor uses it to wait for `pactl info` to answer. Every test in this file also calls it as `NullSinkServer::waitUntil`, in `TheMusicStreamIsInTheServersFormatAndPlaysThePieceToItsEnd`, `WithoutAnAnsweringServerTheNextOutputPlays`, `ADeviceWhoseServerDiedStillCloses`, `StartsAndEndsWithTheDriverRunning` and `TheGamesCommandsMeetLoadsAtEveryStage`.

The trouble is where it lives, not what it does. Many of those predicates only touch the device or the process: `currentTick() > 0`, `mode() == Stopped`, a `QFileInfo` size above 4096, a socket count from `OwnProcess::openFiles()`, `FluidCalls::journal()` matching an expected order. `WithoutAnAnsweringServerTheNextOutputPlays` uses it only to watch the file driver's output grow. Tying a general polling loop to a PulseAudio fixture is misleading, and it stops reuse anywhere that has no such server.

`OwnProcess` already serves as the home for process-wide test utilities, with `openFiles()` and `holdsNoMoreThan()` in use here, so a static `OwnProcess::waitUntil` fits there. I could copy the loop into each test file or write a free function, but that either duplicates the timing constants or leaves a stray helper with no obvious owner. Putting it next to the other process helpers keeps one definition. I plan to move the body as it is, with the same 20-second deadline, 20 ms sleep and `std::function<bool()>` signature, so no test's timing changes. That definition belongs in `OwnProcess`'s header and source, which I still need to open and update. That header probably then needs `<chrono>`, `<functional>` and `<thread>`.

In this file I delete the static from `NullSinkServer` and point every call at `OwnProcess::waitUntil`. The constructor currently calls `waitUntil` unqualified, which works only because it is a member. Once the static is gone, that call must be qualified too, or it will fail to compile. With the shorter qualifier, the `device->mode() == MidiDevice::Mode::Stopped` wait fits on one line, with its streamed message on the next, so I reflow it. I also need to check whether this file still uses `<functional>` or `<thread>` elsewhere before dropping those includes; `std::chrono::steady_clock` is still used in `WithoutAnAnsweringServerTheNextOutputPlays`.

The edge cases match the old helper, because the semantics do not change. The predicate runs first, before any sleep, so a condition that is already true returns at once. A predicate that is true exactly at the deadline still wins, because the deadline is checked only after a false result. Lambdas that capture by reference, such as `listing` in the music-stream test, still work because the `std::function` is taken by const reference and only called inside the loop. The tests rely on the predicate being called again and again, since `sockets()` and `server.streams()` re-read state on each call. I must keep that and not evaluate the predicate once up front.

No test behaviour should change, so the existing live tests are the check: they should pass exactly as before. If I want the helper pinned down on its own, a small unit test on `OwnProcess::waitUntil` could cover three things: it returns true right away for a predicate that is already true, it returns true once a counter-driven predicate flips, and it returns false for a predicate that never holds. That last case would take the full 20 seconds, so I would only add it if the suite can bear the wait.